A song never played is stamped with a 1971 date, but a two-digit year is read within a window that moves with the current year. Once the clock is late enough, that date reads as 2071 and the song looks recently played. Never-played songs must always read as 1971.

Right now full_year sets the window's lower bound to current_year - 80 and adds a century whenever the two-digit year falls below it. From 2052 on, that bound passes 1971. The never-played stamp, which probably carries "71" as its year, then reads as 2071, a date in the future. I don't want to special-case the never-played text in the parser. Capping the lower bound with std::min(current_year - 80, 1971) fixes every caller in one place and leaves the window unchanged up to 2051.

The cost is that after 2051 the window no longer reaches current_year + 19 ahead. In 2060 it covers 1971 through 2070. The header comment needs a note that the window stops at 1971 from 2052 on. The tests should pin two things at 2060: kNeverPlayed still reads as 1971, and "1/1/70" reads as 2070, which checks the upper edge of the capped window.